The data-directory and output-directory lookups, and the path-confinement helpers, live in the store layer. Recording, processing, dictionary and bench code all include a store header just to find where files go, which couples them to store for no good reason. The location helpers should sit in the shared base layer, so any module can use them without depending on store. Behaviour must stay exactly the same.

This store file finds meetings.json through the unqualified data_dir() and finds the audio folder through output_dir(). Both come from the store paths header. meetings_for_cleanup, get_audio_storage_info and cleanup_old_audio each call one of them. Other modules reach the same functions as store::data_dir, store::output_dir and store::is_bundled_app. So recording's sweeps, processing's debug log and output folder, the dictionary's transcript listing and the bench tool all include store/paths.hpp only to learn a directory. The confine helpers (confine_new_file, open_beneath) follow the same pattern. I'm moving them into base, with the paths under a base::paths namespace. I'm not re-exporting them from store, because keeping a store alias would keep the dependency I'm trying to drop.

In this file the change is mechanical: swap the include for base/paths.hpp and qualify the three call sites with base::paths::. This file sits inside namespace store, so the unqualified names used to resolve to the store versions. Once those are gone they won't compile, which is what I want, since the compiler then flags every caller I missed. Every other user needs the same edit. I also need to check that nothing still includes store/paths.hpp or store/confine.hpp, and that the build files compile the moved sources as part of base. The resolved directories must not change. Existing tests that point the data and output dirs at a temp location should keep passing, and a test should check that base::paths::data_dir and output_dir honour the same overrides as before.